The workspace file fuzzer has found inputs for which loading a workspace and saving it again does not reach a stable result: saving the loaded file and then loading that saved copy produces different text. Whatever a workspace file contains, what a load of it saves should load back and save the same. The findings should become a permanent regression check so this cannot silently return.

This test file already covers broken workspace files. It checks the reported lines and what was read, running each case in a child process through RunInChildForText. Nothing checks round-trip stability for arbitrary input, though. The fuzzer's findings point to spots where the first save differs from a second load-and-save. Judging from the neighbouring changes, the causes are probably that the parser mishandles NUL bytes inside lines, and that file option overrides equal to the library's options survive into the save. Those get fixed where they live. Here I want a test that replays every file stored under the fuzz/workspace fixtures directory.

For each fixture I copy it into a fresh TempDir as input.zws. Inside a child process, I build a WsBench on that directory and load the file into a new CSWorkSpace constructed with an empty string. I save to an ostringstream, write that text out as saved.zws, then load and save once more. Running in a child keeps crashes and leaked global state contained. A small helper that loads and saves avoids repeating that sequence. I compare the second save with the first, not with the input, because the fuzz inputs are garbage and only the save is expected to be canonical. On a mismatch I print both saves and the fixture path, so a failure says what drifted. This needs the headers for CSWorkSpace and sstream.